While a melody is being drawn or the banner is showing, clicking the close button does nothing: the frame ignores every press until the cycle is idle. The user cannot quit during that time. The close button, and the window-level controls checked with it, should respond at any moment. Drill commands (the bottom buttons and answers) should still be blocked while busy. Stopping the running cycle when the window closes should also happen in one dependable place.

Today `pressAt` returns early as soon as `cycle_.busy()` is true. That check sits before the bottom-button loop and before the `buttons_.closeButton` test, so a busy cycle swallows the close press along with everything else. The busy guard is meant to block drill commands, not window control. I will move it below the close-button block and the check right after it. Then the guard covers only the `pressOrder` bottom buttons and the answer handling that follows. The ordering matters: a bottom button and the close button should never overlap, so trying close first changes nothing when the cycle is idle.

Being able to close mid-melody means `closeEvent` now runs while blinking or capture is active. Right now it calls `stopBlinking` and `voice().stopCapture()` one by one, and the destructor repeats both calls behind the `destroyed_` and `engine_.released()` guards. I would rather the cycle own its teardown through a single `shutDown` that also stops whatever drawing or banner is running. `closeEvent` calls it before `engine_.saveAndRelease()`, and the destructor becomes default. I still need to check that the cycle's own destruction stops capture, so that a frame destroyed without a close event leaks nothing. A test should press the close button while `busy()` is true and expect `controlState_` to become `control::close`. It should also check that a bottom-button press while busy leaves the state unchanged, and that closing mid-melody stops capture and blinking.